The name `spec` is used for unrelated things across the code, such as button table entries in the message dialog and template layouts in the library builder. That makes the code harder to read and search. Local names should say what each value is, with no change in behaviour.

In `TFormShowMessage::SetButtons` I loop over `buttonOrder` with a variable called `spec`. For each entry I skip it unless its `bit` is set in `buttons`. Otherwise I create a `QPushButton` from its `caption`, set its object name from `name`, copy `result` into an int captured by the `clicked` lambda that calls `done`, and append the button to `m_buttons`. The only problem is the name. `spec` sits next to the `ButtonSpec` type, and the library builder's `saveTemplate` also takes a `spec`, so a search for it lands in unrelated places.

I'll rename the loop variable to `entry`, since each value is one row of the order table. Renaming the `ButtonSpec` type would spread much further for little gain. The rename is safe because the lambda captures the copied `result`, not the loop variable. `saveTemplate` gets `layout` in both its declaration and definition. Existing tests should still pass: buttons are created in table order for the set flags only, with their object names, and a click returns the matching result.